The two basin benchmarks build the same surface and density-integral jobs, but the one that grows the cluster radius keeps its own copy of that setup and reports a smaller, different set of counters than the single-carbon benchmark. Its results therefore cannot be set side by side with the single-carbon results, and any change to the job settings must be made in two places. Both benchmarks should time exactly the same jobs and report the same counters: processor seconds and evaluations for the surface and for the integral, the electrons and the volume. The radius benchmark should also keep reporting the cluster's atom count.

Today BM_SurfaceAndIntegralOfOneCarbon loads the chosen model and picks a carbon with bench_atom. It then builds a BasinJobRequest for surfaces with a 32 by 48 grid, step factor 0.015, surface tolerance 0.0005 and the cluster radius from run_settings().calculation.rCut. It copies that request into a density integral with code RHO and times both. It reports per-iteration averages such as integral_evaluations, plus the electrons and the volume from basin_integration_results. BM_OneBasinByClusterRadius builds the same pair of requests line for line, except that its radius is 0.1 times state.range(1). Its loop keeps only the last s.seconds and d.seconds, and it reports just cluster_atoms, surface_s, integral_s and electrons. It reports no volume and no evaluation counts.

The real issue is that the code is duplicated. The two copies already disagree about what they measure and report, and if someone changes a grid size or tolerance in one copy only, the two benchmarks stop describing the same work. The radius sweep exists to show how one basin's cost grows with the cluster. That reading only holds if each point is the same measurement as the single-carbon benchmark, taken at a different radius.

I plan to move the request building, the timed loop and the counter reporting out of the single-carbon benchmark into a function. It will take the benchmark state, the ScopedScriptedUi, the atom and the cluster radius. Its body will be the single-carbon version, with rCut swapped for the parameter. I pass the ui by reference because the failure path reads ui->answers.message_log() to build the skip message. Each benchmark keeps the work that really differs: loading its model, choosing the atom, setting its label, calling close_report_output, and, in the radius case, the cluster_atoms counter from cluster_atom_count with the same radius. I could instead have made the radius benchmark match the other one by hand, but the two copies would then drift apart again.

One edge case is failure. The old radius code called SkipWithError and returned at once. Now SkipWithError happens inside the helper, the helper returns, and the caller goes on to set cluster_atoms, set the label and call close_report_output. Closing the report output on failure is probably good. A counter or label set on a skipped run should be harmless in Google Benchmark, but I want to confirm that the skip state really survives those calls. The surface_s and integral_s counter names disappear from the radius benchmark in favour of whatever names the helper uses. Any script that reads the old names will need a look.

Comments change too. The helper gets a comment naming its counters: processor seconds and evaluations of both jobs, the electrons and the volume. The radius benchmark's comment shrinks to say it is the same measurement at radius argument / 10 Å, plus the cluster's atom count. The old wording about "processor seconds of all threads" belongs with the helper now.

To check the change, I run both benchmarks and confirm that they report the same set of counter names, with cluster_atoms added only in the radius one. At a radius equal to rCut, the radius benchmark should give the same electrons and volume as the single-carbon benchmark for the same atom and molecule. A forced job failure should still show up as a skipped run whose message carries the scripted ui's message log.